A single session on the local SQLite-backed server can currently use up shared resources. It can send a statement text of any size, and that text gets processed before any limit applies. It can use LIKE patterns of any length, build structures that take the host's memory, and store any number of ALTER SESSION settings of any size. Each session should be held to fixed limits, and exceeding one should give an Oracle-style error instead of a raw SQLite failure. Errors for check constraints, out-of-memory, and reserved table names should also map to the ORA codes users expect.

Right now, `LocalSession::open` sets two per-connection limits: `SQLITE_LIMIT_LENGTH` at `kLargestValue` and `SQLITE_LIMIT_SQL_LENGTH` at `kLongestStatement`. It also installs a progress handler that checks the clock every `kProgressSteps` steps. Several things are still open. The LIKE pattern length is left at SQLite's default, and there is no cap on how much heap SQLite may take in the process. `run_once` passes the text to `translated(sql)` before the statement-length limit ever applies, so a very large text is read, translated, and cached before prepare rejects it. `remember_settings` inserts or replaces rows in `srv_session_setting` with no bound on how many names a session keeps or how long each value is.

In `open` I'll set a LIKE pattern limit. I'll also apply a process-wide hard heap limit through `sqlite3_hard_heap_limit64`. That setting is global, not per connection, so I'll read it with -1 first. I'll only lower it when it is unset (0) or above my ceiling, so I don't raise a stricter limit that something else already set. The size check in `run_once` goes first, before `translated`, because that is what makes a huge text cheap to reject. It uses the same `kLongestStatement` constant so both bounds agree, and it returns `value_too_large`. Some built-in SQL functions can also produce large results from small input. Those need bounded replacements registered on the handle, which live in a new header. If that registration fails, the open fails with an internal error instead of carrying on with unbounded functions. That other file needs its own look.

For settings, the first check is that each value is no longer than `kLongestSetting`. The count check needs care. A plain rule like "existing plus new must not exceed the maximum" would stop a session at the limit from re-setting a name it already has. So when the sum goes past `kMostSettings`, I check whether every name in the statement already exists for this session, using the same `lower(name)` form the insert probably uses. If all of them exist, the replace goes ahead. Otherwise the statement fails with ORA-02248. The sum is a little conservative when the statement mixes known and new names, but it never lets the stored count grow past the limit. If either prepare fails, I skip the check instead of inventing an error; `known` being null just ends the loop. I keep `AccessCheck::Off` in place, since these are internal reads.

For error mapping, a CHECK constraint failure should be ORA-02290 and not fall through to "unique violated". That check has to come before the NOT NULL test in the `SQLITE_CONSTRAINT` case. Hitting the heap limit produces `SQLITE_NOMEM`, which should become ORA-04030. A user creating a `sqlite_`-prefixed table gets SQLite's "reserved for internal use" message, which should become ORA-00903. A LIKE pattern over the limit produces "pattern too complex", which maps to `value_too_large`. These message tests sit next to the existing substring checks, ahead of the syntax-error fallback.

I'm not doing a per-session memory accountant. It would mean custom allocators, and the global hard limit already gives clean NOMEM failures. I'm also not relying on SQLite's `SQL_LENGTH` alone, because by the time prepare sees the text it has already been translated.

Tests should cover the following. A statement one byte over `kLongestStatement` fails with value-too-large and leaves the translation cache unchanged. A LIKE with a pattern over 4000 bytes fails the same way. A setting value over the length limit is rejected. With 64 settings stored, a new name gets ORA-02248 but re-setting an existing name succeeds. A CHECK violation reports ORA-02290. Creating a `sqlite_` table reports ORA-00903. An existing lower heap limit is left unchanged after a session opens.